Writing a float into a numeric field of a dBASE table formats the value through the C library's printf family. That is probably slow when tables are filled with many rows, and its decimal separator can follow the process locale. Stored numbers should always use a point and be written quickly.

Today StoreFloat prints the value with snprintf using "%.*f" and field.decimals into a 400-byte buffer. It then measures the text with strlen, throws DoesNotFit if the text is longer than field.length, and hands the text to Fill. That path is probably slow for bulk appends, and it may follow the process locale, so a comma could end up where the file format expects a point. snprintf also truncates silently when the buffer is too small, which leaves the strlen test doing the overflow check only by accident.

I'll use std::to_chars with chars_format::fixed and the field's precision. It never follows the locale, it reports a buffer that is too small through errc, and it returns the end pointer, so I get the length without a strlen call. Either an error or a size over field.length becomes DoesNotFit. The text has no terminating null, so I'll pass Fill a string_view of that length. I still need to check that Fill accepts a string_view and that the toolchain supports floating-point to_chars.

Tests should pin down that a point is written even under a comma locale, that a value exactly as long as the field is stored, and that one character more throws DoesNotFit.